Today only the global --config, --personal and --xml options refuse folder paths that are not UTF-8. Other commands that take a folder, such as merge-personal's DIR and setting the remembered personal path, accept such a path, which can silently turn into a different folder. They should fail with a clear usage error instead.

Right now ParseGlobalOptions loops over the three global folder options. It runs vtext::IsValidUtf8 on each and throws cli::UsageError naming the option and showing the bytes through ShowBytes. Key names that are not UTF-8 are fine, because they are found again through the folder's listing. A folder path has no such way back. Yet MergePersonal takes its DIR positional unchecked, so the same hazard exists there. I don't want to copy the loop into every command. Instead I'll put a small helper in the cli namespace beside ShowBytes. It takes the path and a label and throws the same UsageError. ParseGlobalOptions will call it once per option, and MergePersonal will call it on positionals[1] right after Expect. The key path in positionals[0] stays unchecked on purpose.

The message must keep the form "<label> is not valid UTF-8: <bytes>", so the existing --config assertion still holds. The test should run merge-personal with a non-UTF-8 DIR and expect status 2 and "DIR is not valid UTF-8". It should also run paths personal --set with such a folder and expect status 2 with the store's tree left unchanged. I still need to check where that command handles its folder and make sure it refuses the path there too.